When a video compression job fails, the message the user sees is often raw and unhelpful. FFmpeg's wording, or an exception's `what()`, is shown directly, and anything else collapses to a bare "未知错误". A missing file or a lost permission looks the same as a damaged file, and there is nowhere separate to keep the technical detail.

Video failures should read like the other pipelines' failures. The user should get a short Chinese sentence naming the file and the likely cause, with the underlying tool output kept apart as detail. A source that vanished or became unreadable should say so instead of claiming corruption.

Today `Job::run` turns a `JobFailure` into `Failed{failure.message}`. It maps `std::bad_alloc` to `outOfMemoryText` and any other `std::exception` to its `what()` string. Everything else becomes "未知错误", and the outer catch in `produce` also says "未知错误". A `VideoError` therefore reaches the user as whatever text its `what()` carries. Nothing checks whether the source itself went missing, and `Failed` is built with a message only. The other pipelines are moving to `FailureText` helpers and a two-part `Failed` of message plus detail, and the video job should follow the same convention.

I'll catch `VideoError` explicitly and switch on its `kind` in a small `videoFailure` function. For `unreadable` I first ask `SourceFile::readProblem(source)`. If the file is gone or its permissions changed, `FailureText::unopenable` reports that. Otherwise I say the video is damaged, unsupported or protected, and keep `error.detail` as the detail. `encodeFailed` gets "编码出错" with the detail. `noVideoTrack` goes through `FailureText::compressing` with "文件中没有视频画面". `cancelled` falls through to `cancelledText`. `JobFailure` keeps its message and gets an empty detail. The catch-all uses `FailureText::current(sourcePath_)`, which probably handles `bad_alloc` and generic exceptions, so the separate `bad_alloc` and `std::exception` branches go away. I should confirm that `current` still produces the out-of-memory wording. `produce`'s last-resort handler uses `FailureText::compressing(source, "出现意外错误")`. The includes for `FailureText`, `Cancellation` and `SourceFile` need adding.

Tests should pin down a few cases. A deleted source that yields `unreadable` must be reported through the readProblem path, not as damage. An `encodeFailed` error must keep FFmpeg's text in the detail and not in the message. `noVideoTrack` needs its own wording. A cancelled `VideoError` must produce the cancelled text with an empty detail.